Key bindings can be built two ways that behave differently. One goes through the key-binding builder on the bindings struct. The other is the user configuration's key-map build, which calls the input layer's hooks. Only the first reports key names it does not recognise. Keep a single path, the user configuration's, so bindings come out the same everywhere and misspelled key names in the key-map table still show up in the error log.

Right now GxKeyBindings::Build takes a vector of GxKeyMapEntry rows, clears the codes, and looks up each non-empty name. It logs "Error/GxInput 不明なキー名です(ID %d/%d番目:%s)" for unknown names (any name other than "KC_NONE" that looks up as none) and logs out-of-range IDs and skips them. GxUserConfig::BuildKeyBindings does the same conversion through g_KeyHooks (keyNameToCode, registerKey, clearKeys, setInputSettings) but never reports an unknown name. Two builders means they can drift, so I'll delete Build and GxKeyMapEntry from the header and its source file. In the header I'll leave a note on GxKeyBindings that the configuration builds them. Then I'll move the unknown-name log into BuildKeyBindings, only when a keyNameToCode hook is set and it returns 0 for a name other than "KC_NONE". Without a hook every code is 0, so logging then would just be noise.

The tests need to change too. They have to drop keymap_table.h and the entries helper. They should go through the configuration with the real input hooks, reset those hooks in TearDown, and read the result back via GetKeyBindings. A valid table should leave the error log empty. Whether BuildKeyBindings checks the ID range, which the old Build did, still needs a look.